The codebase mixes two layouts for short control flow. Some switch cases put the label and its statement on one line. Some functions are written as one-liners, and some loops keep their body on the header line. In the Variant conversion routines (AsString, AsInteger, AsFloat), one-line cases sit right next to multi-line ones, which makes the switches hard to scan and makes diffs noisy whenever a case grows. We want one consistent layout across the project, with every statement on its own line. Behaviour must not change at all.

Right now AsString puts every case on a single line, such as `case VarType::Integer: return std::to_string(...)`. AsInteger and AsFloat mix that style with fall-through labels, for example Float falling into DateTime, and with braced multi-line String cases. The string utilities, the date helpers and DateDiff do the same thing with one-line function bodies, one-line while loops and one-line case/break pairs. Nothing here is broken. The problem is readability, and the fact that a formatter configured to allow short cases and short functions on one line produces exactly this inconsistency.

I am reformatting by hand, or with a tightened formatter configuration, so that each case label sits on its own line with the statement indented under it. Single-statement function bodies and loop bodies also move to their own lines. Fall-through stays exactly as it is: `case VarType::Float:` is still followed directly by `case VarType::DateTime:` in both AsInteger and AsFloat. That way the rounding in AsInteger, via RoundToInteger with AsString() as context, and the direct double return in AsFloat still cover both types. I am not touching the return values, including Boolean mapping to -1 or 0, or the trailing `return {};` after the switch. The one-line `if (...) return 0;` in DateDiff probably wants the same treatment, though I will check whether the formatter rule I settle on covers it before editing it by hand.

Because this is whitespace-only, the real check is that the object code is unchanged. The existing tests for Variant conversions, Trim, DateDiff and FormatDateTime should all pass without edits. If anything, a test pinning Float and DateTime conversions through the shared fall-through path would guard against someone accidentally inserting a statement between those labels later.